The eight matching fields (threshold, first-letter check, high chars, size, time and bitrate checks and limits) are hand-copied in three places: settings to comparison settings, comparison settings to match options, and settings to match options. Adding or renaming a field means editing all three, and missing one silently changes matching. One shared copy is wanted.

Today compareMatchOptions fills MatchOptions from job.settings by assigning matchThreshold, firstLetterCheck, highChars, sizeCheck, sizeLimitKB, timeCheck, timeLimitSec and bitrateCheck one by one. It then sets relaxed (compareWith == 1 and job.relaxedSwitch) and partThreshold from the job. matchOptionsOf and compareSettingsOf repeat the same eight assignments, and compareSettingsOf even lists them in a different order. Nothing ties these lists together, so they can drift apart. Since Settings, CompareSettings and MatchOptions use the same field names, I plan a small template next to MatchOptions that copies the eight fields from any source to any destination. A common base struct would also work, but it would change the layout of three types, and a template leaves them as they are.

The assignments that differ per site stay where they are: relaxed and partThreshold here, allowUnspecified and the ComputePartThreshold call in matchOptionsOf. Assigning in a different order changes nothing, because each field is set independently. A test should check that every one of the eight fields survives the Settings to CompareSettings to MatchOptions round trip, and that relaxed and partThreshold still come from the job.